When a user types a value the machine cannot store, such as 700 1/Min for a step speed, the field quietly shows a different value once it is left. Nothing says why. The page should tell the user once, both on the field and in the status bar. Typing again into the field should clear that message.

Today a left field is rounded to what the machine will hold. The step page turns a typed speed of 700 into 699, and the expert page turns a user factor of 1.257 into 1.25. Only values out of bounds give feedback, through Alarm's beep. A value that is within range but not storable changes without a word. So I am giving the page view a Notice(controlId, text) next to Alarm. The page models call it with "nächster speicherbarer Wert: …" plus the unit, and only when the held value differs from the typed one. A bound keeps its beep and gets no notice, and passing through a field without typing says nothing again.

In cPageWidget, Notice sets the field's tooltip. It also clears that tooltip on the next textEdited through a single-shot connection, so typing takes the word back. It then emits noticed. cMainSheetView forwards noticed from every page it makes so the status bar can show it. This GUI test pins down four things. Typing 700 and leaving the field emits exactly one notice, and the tooltip matches it. Retyping 699 emits nothing new, and the tooltip ends up empty.